Conversion now has a fast bulk path next to the plain byte-at-a-time loop. The test helper can only drive one conversion, with one buffer size. The tests should show that both ways give the same bytes for every input arrangement and output buffer size. Short edge-case inputs should also reach the bulk path, and a mismatch should report clearly what differed.

Today the test helper convert_bytes takes a read block size and a source chunk limit and always calls convert_stream. It sizes the output storage from the read block, with a floor of 16 bytes. That made sense when convert_stream was only the byte loop. Now convert_stream converts the window in bulk. It falls back to the loop for the last few bytes and for output buffers under BULK_MIN_OUTPUT, and convert_stream_bytewise is the reference. I need the helper to choose the engine and to set the output buffer on its own, so that small buffers force the bulk path to stop and flush. Rather than add more positional size_t arguments that are easy to mix up, I'm grouping the three sizes into a struct with defaults, and adding an engine enum that defaults to bulk.

Short edge-case inputs would only ever run through the tail loop, so checking them in bulk alone proves little. I'll add a checker that runs bytewise, bulk, and bulk with 40 bytes of ASCII 'x' padding on each side, then strips the padding off again. ASCII after a cut sequence behaves like the end of the input, so the padding shouldn't change the rest. If the padding doesn't survive intact, the whole result is reported. The checker returns "" on success, or a hex report, so tests can compare against an empty string.